On Windows, the program's errors and warnings only go to standard error, and nothing reaches the system's own log. When it runs unattended, for example as a service, nobody sees them. They should also appear in the Windows Event Log. On Linux, behaviour must not change: lines go to the journal when standard error is the journal, and to plain standard error otherwise. Secrets in URLs stay masked everywhere.

Today `ErrorToStderr` sends the text to `JournalLine` when `StderrIsJournal()` is true, and otherwise writes the masked text to `std::cerr`. `JournalLineAt` returns at once unless standard error is the journal. If it is, it clamps the priority (anything below 0 or above 7 becomes 6) and masks the text. It then writes each line with its own `<n>` prefix, dropping a trailing `\r`. On Windows `StderrIsJournal()` is always false, so no line can ever reach a system log.

I will keep the masking and clamping in `JournalLineAt`. The delivery moves behind a per-platform `os::SystemLogText`. The Linux version keeps the exact journal check and per-line format. The Windows version maps priorities: 3 and below become an error, 4 a warning, 5 information. It skips 6 and 7 so routine output doesn't flood the log, and cuts very long messages to fit an event's string limit. `ErrorToStderr` then writes to stderr whenever stderr is not the journal, and always calls `JournalLine`. Under the journal that still gives one entry, not two. On Linux without the journal the system-log call returns early, so output is unchanged. On Windows an error reaches both stderr and the Event Log. `JournalLine(text, true)` probably maps to priority 3; that needs a check. Tests should pin the Linux per-line prefixing and clamping, that no line is doubled under the journal, and the Windows priority-to-type mapping.